When a column's sequence is played to its end (fraction 1), the player checks each step against m_objects twice. It does this once to choose a threaded apply and again to keep the shown state. With many objects this slows showing a column. The steps should be checked only once per evaluation.

Today Evaluate calls ApplyByFraction, and that function calls StepsFollowObjects whenever OnThreads() holds. When the fraction is 1.0, Evaluate then calls CaptureShown, which calls StepsFollowObjects again to decide whether steps count into their own slice's entries. StepsFollowObjects looks at every step's object place in m_objects, so for a column's end that full scan runs twice. I will compute the answer once in Evaluate and pass it in as a bool to both ApplyByFraction and CaptureShown. The check is needed only when threads are on or the end is being kept, so otherwise it is skipped. I am passing a parameter rather than caching the result on the player because a cache would have to be forgotten whenever the records change. The header declarations and their comments need updating to match the new signatures.

A benchmark should time a click in another row of the shown column, where the kept end is put back and nothing has been written since. It should also reach the end the way the document does, by adding the sequence lengths in order. A product of the length lands a bit short of that, so the column would not be treated as played whole.